The demo data now includes a cancelled invoice, A0015/25, and the Facturae demo test still tries to write an electronic invoice for every non-simplified invoice. A cancelled invoice must not be issued as Facturae. The test should leave cancelled invoices out of the documents it checks, and it should confirm that asking for one is refused with a clear message to the user.

Right now DemoDocumentsAreValidAndAddUp picks every invoice whose sTipoFactura is not F2 or R5, writes each one as Facturae, and checks that the files validate and add up. The demo now holds a cancellation. The other tests show this through the extra records, the shifted record numbers and the year change in the history filters. So that query would pick up a cancelled invoice, which writing should refuse. I exclude any invoice that has a row in FacturasAnuladas, using NOT EXISTS keyed on nIdFactura, and I update the comment to say why.

Skipping it silently would hide whether the refusal works, so I also pin it down. I take the lowest nIdFactura in FacturasAnuladas, call Write on it to a separate anulada.xml, and expect the exact refusal: "La factura A0015/25 está anulada: no se emite como factura electrónica (Facturae)." This ties the test to the demo's cancelled number being A0015/25. Write probably needs its own check for cancellation, and that still needs a look. The rest of the loop over ids, comparing the files with the model, stays as it is.